A logbook table is getting a second background worker next to its refresh worker, and the two share one busy state. When the other worker goes idle, it must not free the refresh worker's slot while a refresh is still running. The closed-store error also needs clearer wording: "Logbook database is not open".

Today the refresh worker names its thread, reports busy, runs fetch() and reports idle. In fetch(), a missing or closed store is logged and skipped. A failed m_select is logged with the thread name, and the found records are handed over under m_mutex. The base class now gains a show worker, with its own running and registered flags and a busy report of its own. With two workers feeding one busy signal, the base can no longer treat any idle report as the end of the refresh. So I have the refresh worker call refreshEnding() right after fetch() and before it emits busyChanged(false). That clears m_refreshRunning first, and an idle arriving from the show worker will not release the refresh slot early. Clearing the flag after the idle report would leave a window in which the base still believes the refresh is running.

I also reword the messages. The closed-store error becomes "Logbook database is not open", and the select failure becomes just "<thread>: select failed", since the thread name already tells which table it came from. The base test for a missing or closed store has to expect the new closed-store text. A test should also check that a refresh that overlaps a show worker still ends idle and can be started again.